The checks that run before the framework's XML parser let through inputs that a lax reader misreads or chokes on. One is an overlong two-byte form of a markup character such as "<". Another is a document type declaration that is not used to declare entities, for example a long list of tokens followed by many unknown entities. Such files have crashed startup or stalled it. Every reader of outside bytes, plugin state included, should refuse text that is not valid UTF-8 and any <!DOCTYPE outright. An element that repeats an attribute should be refused with the same message whether it repeats it twice or 100,000 times.

Today the plugin-state test expects the checks to refuse a document with an entity declaration as "it declares XML entities". That catches the entity, not the declaration that holds it. It also expects an attribute named twice to be reported by name ("repeats its attribute \"a\""). An attribute named 100,000 times is expected to hit a different limit, "an element holds more than 1024 attributes". So the order of the checks decides which message the user sees for what is really the same fault. Nothing in the expectations covers bytes that are not valid UTF-8. A two-byte overlong "<" therefore reaches a parser that may take it for markup. The companion start-up tests show how far that goes: entities declared behind overlong "<", and a preset whose overlong "!" opens a self-naming entity that crashed every start.

I'd rather move the refusals earlier and make them broader than patch each costly shape. Refusing any <!DOCTYPE covers entities, the billion laughs, and the many-token head with unknown entities all at once. JUCE never writes a DOCTYPE, so no legitimate state is lost. Refusing text that is not UTF-8 keeps a lax reader from ever seeing an overlong form. The message for a repeated attribute becomes "an element repeats one of its attributes (line 1), which XML does not allow and JUCE never writes". It gives a line instead of a name, probably because a repeated name could be arbitrarily long and the line is cheap to report. The 100,000-repeat case now meets that check before any attribute count.

In this test, the entity case keeps its input but now expects the document-type message. I replace the processing-instruction case with an overlong "<" inside the root's content, expected as "it is not UTF-8 text". The 100,000-repeat case expects only the start of the repeat message, so the loop probably matches on part of the text. I still need to confirm that. The escape cut off at the end stays "not XML", and the JUCE-block messages stay as they are. I reword the comment above the repeat helper to say what is wrong, not how the parser walks attributes.

Elsewhere, the mappings-file start-up cases, the audio setup form's expected messages, and the costly-shape helpers need the same new messages. They also need the new shapes: overlong markup and document-type heads. The helper's Shape gains an optional head for those.